Switching between English and SI units while a data dialog is open in front of the soil layer table corrupts the project. The unit switch converts the project and rebuilds the soil layer table. That rebuild takes the focus, and the dialog in front then stores its old, unconverted text back into the converted project. This happens with the shaft, water table, load, length, factor of safety, title and options dialogs. After the switch, every stored value should be converted exactly once, values without units should be left alone, and every open dialog should show the converted numbers with the new unit labels.

Today the unit commands convert the project in place, and with no window open that works. An existing test already shows "UnitsSI" turning a minimum diameter into 0.6096 and not changing it again on a second trigger. The trouble comes when windows are open. The soil layer window is a table that gets rebuilt when the units change, and that rebuild pulls the focus away from whatever dialog was active. Our data dialogs commit their edit text into the project when they lose focus, the same path Save uses through CommitActiveChild. So the dialog writes text that was formatted in the old unit over a value that has just been converted. The result is either an unconverted value or one that is half-right.

The cause is the order of events. Conversion, then rebuild, then focus loss, then a stale commit. It is not the conversion factors. I could try to stop the table from taking focus while it rebuilds. That is fragile, because any other focus change, or the user clicking between windows afterward, would trigger the same stale commit. The sturdier fix is for every open dialog to drop or refresh its pending text as part of the unit switch. Each dialog then shows the converted value with the new unit before anything can commit it, and a later commit writes back what is already correct. Each TDataEdit also needs its Units() updated, and labels that carry a unit suffix need to be rebuilt.

This affects every dialog that can sit in front: DataShaft, DataWaterTable, SpecifyLoad, SpecifyLength, DataFS, DataTitle and DataOptions. Some of them hold no unit-bearing values, such as the title, the factors of safety and the output increment. Those still must not rewrite anything with stale text, and their edits should still report the new unit system. I still need to check how each form refreshes from the project, so that the refresh itself does not count as a user edit and mark the project changed twice.

The test should run for each of those commands and in both directions. Going to English needs the project first switched to SI with no window open, which doubles as a check that the plain path still works. For each case it opens the soil layer window, then the dialog, and confirms the dialog is the active non-table window. It then switches units, processes events, and activates every subwindow in turn so that any stale commit would happen. Finally it calls CommitActiveChild.

The assertions compare against a snapshot taken before the switch. Lengths are scaled by 0.3048 or 3.280839895. This covers the minimum and maximum diameter, top and bottom exclusion, water table depth, proposed length and the first soil layer depth. The shaft modulus uses the force-over-area factor and the design load uses the ton/kN factor. Bell ratio, output increment, FST and title must come out equal to the snapshot. I will use a relative tolerance of 1e-9 with a floor of 1.0 rather than exact equality, because round-tripping through text and through the factors may differ in the last bits.

The test also walks every TDataEdit in every open subwindow. Each one must report the target unit system, and every length-unit edit ("L2") with a label must end in "(m)" or "(ft)". The test needs algorithm and cmath for std::max and std::fabs.